The HTTPS client has several rough edges. Streamed downloads crawl: the network sits idle whenever the reader is busy, and every piece needs a round trip to the network thread. A reply read whole has no size bound, so a large or endless body can fill memory. Building the client parses every root certificate at start-up. The network thread wakes every second even when idle. A request that starts over https can be redirected to plain http. Wanted: faster streaming with bounded memory, whole replies capped at 16 MiB with a clear error, cheaper start-up, and an idle thread that sleeps.

Today a stream reads only while a reader is waiting. `on_body` returns `CURL_WRITEFUNC_PAUSE` whenever `on_chunk` is empty. Each `next_chunk` posts `want_chunk` to the network thread, which calls `curl_easy_pause(CURLPAUSE_CONT)` when the transfer is paused. Pieces are handed over at about 256 KiB (`chunk_target`). So receiving and consuming never overlap, and every piece costs a hop between threads. A whole reply appends to `t.body` with no ceiling. `create` parses the root certificates into `roots` up front. `run` polls with a 1000 ms time-out. `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https" whatever scheme the request began with.

For streams I want the network thread to keep receiving while the reader works, but only up to a point. I'll gather into a `filling` string of up to `stream_piece_size` and move full pieces into a small deque of ready pieces, guarded by a mutex that both threads share. Once `ready_pieces` pieces are waiting, the transfer is held. When the reader takes a piece from a held transfer, I post a resume to the network thread. If no piece is ready, the reader's waiter is parked in the shared state and the network thread is woken, so a partly gathered piece still reaches it once data stops arriving. That keeps memory near (ready_pieces + 1) pieces whatever the body's size.

I could have kept the old pause-until-asked design and just made pieces bigger. That would still serialise network and reader, so I'm not doing it. Taking pieces directly under the mutex in `next_chunk` also avoids the hop in the common case. One subtlety: once the waiter has been resumed, the coroutine may run on another thread and destroy the `start` closure. After that point I must touch only locals, so I copy the shared pointer first. The fast path in `next_chunk` must skip taking a piece when the transfer is held, so that releasing the hold goes through `start`. At the end of a transfer, `end_pieces` pushes what remains, records the failure, and serves a waiting reader.

For whole replies I'll fail early when the final head declares a `content_length` above `reply_body_limit`, and otherwise stop once the accumulated body would pass it. Returning 0 from a callback ends the transfer, so `finish` must check a `too_large` flag before reading the curl code. That check produces the message "the reply body is larger than 16 MiB" and sets `too_large` in `TransferError`. When a server sends more than it declared, I'll check for pending TLS bytes or a readable socket once the declared length is reached. If either is found I set `CURLOPT_FORBID_REUSE`, so the pool doesn't hand leftover bytes to the next request.

The other changes are small. Roots are built lazily on the network thread in `load_roots`, and a failure is cached so it is reported the same way each time. `create` keeps only a cheap check that the PEM contains a certificate marker. Redirects started over https allow only https. Streams get a 512 KiB receive buffer. The poll time-out becomes effectively infinite, which relies on `curl_multi_wakeup` for commands and on libcurl's own time-outs. The header needs the two new constants and the flag on `TransferError`. Callers such as the installer's download loop probably want to overlap their own writes as well; that still needs a look.

Tests should pin down several things. Streamed pieces never exceed `stream_piece_size`, and the body arrives intact and in order. A whole reply just over the limit fails with the exact message, whether chunked or declared and even with status 500. A body just under the limit succeeds. An https request redirected to a plain-http loopback listener never contacts it.